When settings are cloned from a photo that has no crop yet, because it is still framed from its head, nothing of its place is copied and the targets keep their old crops. The targets should instead end up with no crop either, so each is framed from its own head and matches how the source is framed.

Today the contract of CloneSettings treats a source without a crop the same as one without a photo size: there is no place to copy, so the targets' crops stay as they were. A source with no crop is not missing data, though. It is framed from its head until the user frames it, and copying that means clearing each target's crop. Otherwise the targets keep a framing the source doesn't have.

I'm splitting the two cases. A source with no crop clears the targets' crops. A source whose photo size can't be had still copies no place. The proportion rule stays as it is. The clone body needs a branch that resets the target crop, and I still need to check how that fits the head-area prompt for targets: with no crop to place, asking for a head area there is probably unnecessary. Tests should cover a cropless source clearing a cropped target's crop, and a source without a size leaving targets untouched.